The batch tool's --set option takes the names of main-window controls, such as txtDataX, Check10 and Option9. Its --help names only a few of them, so a user cannot tell which name goes with which field, box or button. --help should list every control --set accepts, each with the caption the main window shows beside or on it. For an option button, it should also name its frame.

This file maps each TextField, CheckBox and OptionButton to its control name through controlName. The captions live only in the UI layout specs: FrameSpec, TextFieldSpec's label, CheckBoxSpec and OptionSpec. The batch tool has no Qt UI and should not pull in that layer, so it cannot reach them. batchUsage is a fixed string literal. I will move the captions into the form layer, next to the names. Three controlCaption overloads will use constexpr arrays indexed with indexOf, in the same order as the name tables. A frameCaption will give "Dimension", "Drawing" or "View" for an OptionFrame. The fallback after the switch keeps compilers quiet. The layout specs then drop their own caption members and read these functions, so each caption has one source. FrameSpec::caption becomes a string_view for that reason. Frames with no OptionFrame probably keep their own captions, and that needs a look.

batchUsage will return a std::string and add a generated section. Each line is two spaces, the name padded to a column, then the caption. Option buttons get their frame in parentheses, because several captions alone say little. Callers of batchUsage that expected a const char* need checking. The array order must match indexOf, or names and captions will pair up wrongly. A test should parse the --help output and check a few exact captions, such as "1 Figure (Drawing)". It should also loop over kAllTextFields, kAllCheckBoxes and kAllOptionButtons, so no control is missing from the list.